The test suite repeats the same small Windows file chores in several places: making a folder under the temporary folder, reading a file's whole content, and writing a new content for it. The safe-save tests have their own copies, the fuzzing tests have theirs, the seed encoder and the program runner read files inline, and the copies have already drifted apart. For example, they differ in how they treat an empty content or a file that cannot be opened. I want one shared, documented version that every test uses, so a fix made once applies everywhere.

Right now the safe-save test file defines three private helpers for these chores in its anonymous namespace, among others. TestFolder builds "molvane-saves\" under GetTempPathA and creates it. WriteBytes opens with CREATE_ALWAYS and calls WriteFile even when the vector is empty. BytesOf returns an empty vector when the file cannot be opened. The fuzzing file has its own TemporaryFolder and WriteBytes, and its WriteBytes skips the write for empty content. RunProgram and the seed encoder read files inline, and RunProgram's read does not check for an invalid handle. These are the same jobs with slightly different edge behaviour, so a difference in results between test files could come from the helpers and not from the code under test.

I'll move TemporaryFolder, BytesOf and WriteBytes into the shared test support, declared next to ProgramRun with a short comment, and delete the local copies. The fuzzer's TemporaryFolder already takes a name, so I'll make that the shared form instead of keeping TestFolder's fixed name. Here the two save tests then ask for TemporaryFolder("molvane-saves"), which resolves to the same folder as before. The remaining WriteBytes and BytesOf calls in these tests should resolve to the shared declarations without edits. I still need to check that this file includes the support header, which is probably already the case since it uses DataFolder and PluginPath. RunProgram's log and the seed files should move into named subfolders and be read through BytesOf. The viewer test's WriteFileBytes call can become WriteBytes.

One behaviour here changes slightly. Writing an empty vector now skips WriteFile but still creates or truncates the file, which gives the same result on disk. The saves test should keep pinning down that after every injected failure the target's bytes are byte-for-byte the old content and no temporary file remains beside it. Both checks now go through the shared BytesOf and the folder listing.